A few lines in the transfer-table tests run past the project's line-length limit. One is the one-line Copy helper. The other is the strip-chart history lookup, which packs the slot arithmetic into one long expression. Related sources have the same problem. These lines should be wrapped or split so they fit the limit and read more easily. Test behaviour must not change at all.

This is a formatting pass over TransferTableTest and its related sources, and nothing more. The Copy(i, k) accessor is a single line. It computes the address of the k-th double copy as records_ + i * kRecBytes + 16 + 8 * k from *DS(). I'll give it a normal body across lines and keep the same expression. In StripChartsFoldTheirPendingPointsAndSkipWhileBusy, the loop reads history values with one long index expression: ((live->start + i / plots) % c) * plots + i % plots, offset 8 bytes into *live->history. I'll pull the ring-buffer slot out into a named int32 slot. That shortens the line and shows that the outer index is a wrapped slot and the inner one is the plot.

I'm choosing a named intermediate over plain line breaking because the modulo wrap is the part a reader has to follow. Naming it documents that. The order of evaluation and the types stay the same. Everything is int32 arithmetic either way, so no overflow or sign behaviour changes. No new assertions are needed. The existing EXPECT_EQ on each value still checks the mapping (i % plots) * 100 + 5 + i / plots, and the message text is unchanged. Long lines in the sibling sources and the fuzz harness get the same kind of wrapping. For the fuzzer's std::vector construction from a possibly null handle, an assign under a guard probably reads more clearly than the double ternary.